In the wx build, the main window's tab icons draw the images that ship inside the image lists. This covers the detail tabs, the left tabs and the Files page buttons. The same entries are already tagged with a freedesktop icon name, but wx image lists and canvas drawing ignore that name. Under a desktop icon theme such as Adwaita, the window should show the theme's icon for what each image means, at the list's size. It should still fall back to the built-in image when no theme is active, when the theme lacks the icon, or when the icon's size is wrong.

Right now `TImageList::Draw` always copies the stored bitmap. It uses `BitBlt`, with `BkColor` as the see-through colour when that is set. `ToWxImageList` likewise adds `ToWxBitmap` for every index. So a name set through `SetIconName` is stored but never used for drawing. The core image list cannot depend on wx, so I want a small abstract `TIconTheme` in the platform-neutral code, with a global that can be set and read. The wx layer then supplies a caching implementation on top of `ThemeIcon`. Painting asks for the same few icons over and over, so each name and size pair should be looked up once. The wx image list conversion asks `wxArtProvider` directly instead, because it hands bitmaps to native controls rather than painting through a canvas.

Inside `Draw`, a new `DrawThemeIcon` step runs before the stored bitmap is copied and returns false whenever anything is off. That covers an empty name, no installed theme, a list that is not square, a failed lookup, an icon whose size differs from `Width` by `Height`, and an alpha buffer of the wrong length. The size check matters because owner-drawn tabs place images by the list's size, so a larger icon would shift every layout rule. Blending is done pixel by pixel. Alpha 0 is skipped, 255 writes the colour directly, and anything in between mixes with the destination. A destination reading of `clNone` means the pixel is outside the clip, and I skip it rather than blend against nothing. I keep the `Image(index)` null check ahead of the theme step, so an out-of-range index still draws nothing.

The test should use a fake 4 by 4 theme. It should check that an opaque row is copied as is and that a half-transparent row blends with white. It should also check that an unknown name, a wrong-size icon, an unnamed entry and an uninstalled theme each fall back to the list's own image, keeping its see-through colour. The test must reset the theme to null afterwards. A separate Xvfb test should compare the real tabs against Adwaita at 16 by 16.